When a batch shrinks several large JPEGs on many threads at once, nothing bounds how much memory the decoders hold together. A progressive or multi-scan JPEG makes libjpeg keep every coefficient of the picture for the whole decode, so a few big ones running in parallel can exhaust memory. The batch needs to know, from the header and before any pixel is decoded, roughly how much a JPEG decode will hold, so it can wait for room under a shared budget. The row consumer also needs a way to stop the decode partway through, for example when its sink fails.

Today DecodeJpegRows reads the header and calls begin with only the stored size and the colour space of the rows. Then TryStart works out multiScan and starts decompression. Each row goes to a row callback that returns nothing. So the caller learns nothing about the decoder's own memory before committing to it, and it cannot end the decode once rows are flowing. The only early exits are stop and begin's refusal.

The cost that matters is libjpeg's. For a multi-scan file it keeps a whole coefficient buffer: every block of every component, DCTSIZE2 coefficients of sizeof(JCOEF) each. Besides that there are some rows of blocks per component, the output rows, and a fixed overhead. All of these come from the header: num_components, each component's width_in_blocks, height_in_blocks and v_samp_factor, max_v_samp_factor and image_width. I'll compute an estimate from those in a helper, DecoderBytes. For multi-scan files I round the component height up to whole MCU rows, because the virtual arrays are allocated in multiples of v_samp_factor. It has to use qint64 throughout, since widths in blocks times heights times 64 overflow int quickly. It is an upper-leaning estimate, not an exact count, and the fixed 512 KiB term covers the tables and structs.

To compute it, multiScan has to be known before begin runs. jpeg_has_multiple_scans is valid as soon as jpeg_read_header succeeds, so I move that call into TryReadHeader, on the success path. Otherwise begin would see multiScan still false and the estimate would leave out the coefficient buffer, which is exactly the part that matters most. TryStart then only starts decompression.

Rather than add a third argument to begin, I gather what the header tells into a struct, JpegRowsHeader, with Size, Space and DecoderBytes, declared in the header file. That keeps the signature stable if more fields come later. The row callback changes to return bool. A false from it ends the decode with Declined, the same as begin saying no, and the header comment says so. There are two row call sites: the direct path when no conversion is needed, and the per-row conversion through ToOpaqueRgb32. Both must check the result. Returning from the function is enough for cleanup, since the decoder lives in a unique_ptr and I assume its destructor destroys the libjpeg struct. That still needs a look.

The other side uses this. Callers of DecodeJpegRows, which are probably in the picture code's sink-based shrinking, have to take the new begin and row types and hand the figure to the batch engine's reservation, which waits its turn and for room under the budget. Any existing callers or tests using the old QSize and QColorSpace lambda will no longer compile until they are updated, so I'll search for every use.

Tests should check a few things. DecoderBytes for a progressive JPEG is substantially larger than for a baseline JPEG of the same dimensions, at least width times height times two bytes. A baseline file's estimate stays close to the row-buffer terms. Begin sees multi-scan detection correctly, so multiScan is set when the header is read rather than after start. A row callback returning false on, say, the third row gives Declined, and no further rows are delivered. Grey and CMYK inputs, with differing sampling factors, should still produce sensible non-zero estimates.